When the drive table is loaded from a mount listing, a damaged entry can give a mount point that is empty, relative, or holds a zero byte after unescaping. Such an entry becomes a root that no real path can lie on. These entries should be skipped so the table keeps only real absolute mount points.

Right now DriveTable::load reads each line of the mount listing and checks that the separator word is "-" and that a filesystem type follows. It then unescapes the mount point field and converts it straight to a wide string. That string is used as the key in byPoint and in the impl's fileSystems map. Nothing checks the unescaped text. An octal escape can decode to a zero byte, and a mangled field can come out empty or without a leading slash. Any of these becomes a drive root that no lookup can ever match, and it counts toward the roots.

I plan to keep the unescaped UTF-8 string in a local variable and test it before converting. I skip the entry if the string is empty, does not start with '/', or contains '\0'. Checking the narrow string is easier than checking after toWide. It also catches the zero byte before conversion could hide or truncate it.

Tests should feed lines whose mount point is empty, relative, or escapes to a zero byte, and confirm that none of them show up in byPoint or fileSystems. A normal absolute line, including one with an escaped space, should still load.